The reader sandbox should know which temporary file the helper is allowed to write. Readers now take the document from a descriptor the reading run hands over, so the sandbox can be narrowed around that setup. The tests should keep the parsers' own data, such as /usr/share and /etc/passwd, readable under it, and a plain abort should still end the process with its signal.

Today ChecksUnderTheFilter calls InstallReaderSandbox() with no arguments, and only then opens the document by name. That order only works if the filter lets a child open arbitrary paths after it is installed. The readers are moving to a descriptor the reading run passes in: documentFd on the context, OpenForReading with an fd in the RTF, zip and Word paths, and CreateForWriting for targets. So the child should open the document first, the way the run would, and install afterwards. The sandbox now takes the scratch path, so the child also creates that file before installing. I'm changing the call to return a result whose installed field says whether it took hold, rather than a bare bool. The abort test passes an empty path, since it writes nothing.

The checks should pin down four things under the sandbox. The pre-opened document descriptor still reads, which returns 11 on failure. The scratch file can still be reopened, written and truncated, which returns 12. The parsers' data stays reachable, so access on /usr/share and opening /etc/passwd both succeed, with a new exit code 20. The later checks in the function still need a look to make sure their order fits the new setup.